The code that builds bounded strings is written several times over. The drive-path mapping keeps its own append helper with a hand-tracked length. To convert backslashes, it works out where the Windows path starts by subtracting that part's strlen from the end. The numeric and format code have their own appenders too. A size mistake in any one of these copies would silently truncate a path or a line. One bounded-text facility should serve all of them, and path mapping should behave exactly as before. A result-stream accessor that appears to have no remaining users should go.

Today map_drive_path builds its output with a file-local append(out, size, used, text). That helper refuses a piece when used + length >= size, so there is always room for the terminator. It also strlens each piece and copies it with its NUL. After appending windows_path + 2, the loop finds where to start rewriting '\\' to '/' by stepping back strlen(windows_path + 2) from out + used. That works, but it measures the same string twice and ties the loop to the helper's bookkeeping. The format code uses numeric::text_builder, and numeric has yet another append_text that cuts at a capacity. That is three bounded-append styles for one job.

I want a single builder in the platform layer that format, driver and numeric already move to. I will keep a thin local append(text_builder&, const char*) that reports !path.cut, so the early-return structure of map_drive_path stays readable. I still need to check that make_builder terminates the buffer up front and that a piece leaves no space for the NUL only when it sets cut. Only then do the Windows branch and an exact-fit path keep the old ">= size fails" boundary. The size == 0 guard stays ahead of make_builder. For the separator loop, I record path.length before appending the tail and start from out + drive_length. That gives the same start as before without the second strlen. Backslashes in FEXPR_DRIVE_C or HOME are still left alone.

result_file() goes. Any remaining caller still needs a search, but it is probably unused now that the driver passes streams explicitly. Tests should pin down several cases. FEXPR_DRIVE_C should be used when set, and unset or empty should fall back to HOME plus "/.fexpr/drive_c". Only the tail's backslashes should be converted. A non-C drive letter should be rejected. Sizes just at and just over the fit limit should return true and false respectively.